The naming in this header does not match the rest of the codebase. Constants carry a "k" prefix (kInputPort, kOutputPort, kMaxPortNameLength, kDefaultBufferBytes), and function parameters in a few declarations are capitalised (MetDevice, Notification, Owner, Method), while other files use lowerCamelCase parameters and trailing-underscore members. I want these names brought into line with the project's naming convention, along with every place that uses them, without any change in behaviour. Mixed styles make the code harder to read and review, and they invite more drift every time someone copies from a nearby example.

The header declares the port-name constants, the port-name length limit and the default buffer size with a "k" prefix. It also spells some parameter names in PascalCase: FindStretchStart(bool& MetDevice), RelayInChainOrder and RelayDeviceFirst taking Notification, the TMMDSPThread constructor taking Owner, and SyncToMainThread taking Method. The rest of the project is moving to lowerCamelCase for parameters and locals and to trailing underscores for members. The main form's Settings_ and the user-settings File_ are being changed to settings_ and file_ at the same time. The "k" prefix does not appear elsewhere, so the plan is to drop it and call the constants InputPort, OutputPort, MaxPortNameLength and DefaultBufferBytes.

Only some parameters get renamed. Many signatures in this header still use capitalised parameters, such as Sender, MoreBuffers and PortName, and a blanket pass would touch far more than I want to review at once. I limit this round to the declarations whose definitions I am also editing: the relay helpers, the thread constructor and SyncToMainThread. For the thread constructor, the parameter owner sits beside the accessor Owner() and the member owner_. In the initializer owner_(owner), the parameter does not hide the member function Owner(), because C++ names are case-sensitive and owner differs from Owner. RelayInChainOrder already has a local named metDevice, which does not clash with the renamed parameter of the separate FindStretchStart.

Renaming the constants means updating every user. That covers CutPortName, PortValue, SetInput and SetOutput, and the atomic initialisers for bufferSize_ and realBufferSize_ in this header. The constants live in namespace keb and could be referenced from other files, so I still need to search the whole tree for any remaining kInputPort, kOutputPort, kMaxPortNameLength or kDefaultBufferBytes. The compiler will flag any I miss. I also update the SyncToMainThread comment, which names the parameter.

A pure rename should leave behaviour untouched. The existing tests for linking components, port lookup, and relaying open, start, stop and close should pass unchanged. If a test is worth adding, it should pin the port strings to "Input" and "Output", the truncation to 20 characters, and the default buffer size to 2048 bytes, so the rename cannot silently change any of those values.